`oculant-cli caps` cannot handle large recordings. Every input file is read whole and refused once it passes 1 MiB with "too large for a report descriptor". A long capture file is refused even though only its device headers matter here.

It also opens paths with a plain open. A FIFO given by mistake makes the command hang waiting for a writer, and a folder is only caught after opening.

Wanted: a recording of any size works, while a bare descriptor keeps its size limit. Anything that is not a regular file or a hidraw node is refused at once with a clear reason. JSON output matches the other commands.

Today `readDescriptorSource` stats the path to note whether it is a character device, then opens it with a plain `open`, then checks `fstat`. From there it either reads the hidraw descriptor or hands the fd to `readDescriptorFile`. That function appends chunks into one string and fails past `kMaxDescriptorFileBytes` with the 1 MiB message. Only afterwards does it ask `looksLikeCaptureText` and parse the whole string with `parseCaptureDevices`. So a recording pays for the descriptor limit, and the whole file sits in memory even though caps only needs each device's descriptor.

For recordings I want to stop buffering early. After the first chunk (when `content.size() == size_t(n)`), if the text already looks like a capture, I break out of the loop. Then I call `loadCaptureDevices(path, …, CaptureContent::HeadersOnly)`. That function reads line by line, so memory is bounded by `kMaxCaptureLineBytes` rather than file size. It still checks every report as strictly, and keeps only names, ids and descriptors.

Its errors already name the file, so I return early and do not prepend `path + ": "` a second time. If the first chunk is not capture-like, reading continues as before. The final `looksLikeCaptureText` test still covers a first chunk too short to judge.

The file is then opened a second time by path rather than reusing the fd. That is acceptable because `loadCaptureDevices` refuses FIFOs, devices and folders at once. If the file is replaced between the two opens, the worst result is a parse error, not a hang.

Raising the limit instead would keep the memory problem and still fail on some size. Parsing from the already-open fd would mean a second, streaming parser here. The shared loader already does exactly this work.

For opening, the character-device branch becomes explicit. I open it with `O_NONBLOCK | O_NOCTTY` and go straight to `readHidrawDescriptor`, keeping `describeOpenFailure(…, true)` for its errors. Everything else goes through the new `openFileForReading`. It opens non-blocking so a FIFO returns immediately, then refuses anything that is not a regular file. Its message names the kind, for example "a folder" or "a FIFO (named pipe)".

`openFileForReading` also clears `O_NONBLOCK` again for regular files, so `readDescriptorFile`'s loop behaves as before. That replaces the local directory check and the separate `fstat` error. If a path turns into a character device after the `stat`, the file path refuses it, presumably because `allowCharDevice` defaults to off. That still needs a look at the header.

The JSON output switches from `.dump(2)` to `jsonText(...)` in both the recording and single-descriptor paths. This is probably the shared formatter the other commands use. It likely also copes with recorded device names that are not valid UTF-8, which `dump` would otherwise throw on. I should confirm what it does with such bytes.

I need the includes for `base/FileIo.h` and `base/JsonText.h`. The comment above `readDescriptorFile` should also say that recordings are streamed and descriptors read whole.

Tests should pin down several things. A recording well over 1 MiB with many reports gives caps for each device. A hex or binary descriptor above 1 MiB is still refused with the existing message. A truncated last line or an over-long line in a recording fails with a line number and the file name, with no doubled prefix. A FIFO path returns an error promptly instead of blocking, and so does a folder. The JSON output is unchanged in shape for an ordinary descriptor.